When the acknowledgement of a buffered record's last part is lost, the sender also leaves the record in the exchange store. The receiver hands it on once when rebuilt and again when its host fetches the store. A record from another user must reach the receiver only once, however it arrives.

Today BufferedCommands keeps m_completed, a list of sender-plus-commandid keys for records handed on lately, capped at CompletedRemembered. It treats a repeat of a completed transfer as acknowledged but not handed on. That only catches repeats that come back through the peer link. A copy fetched from the exchange store goes straight into IOCommandsTower::putInputCommand, so it is handed on a second time. The mailbox is the point every way in passes through, so I'll dedupe there. Each rebuilt record already carries "Ombrix::sender" (SenderKey) and an "ID", and I'll use those. I drop m_completed and the repeated branch, and keep acknowledging repeats so they don't come again through the store.

The check applies only when both sender and ID are non-empty, which leaves the host's own records alone. A RecentRecordIds member with firstTime(sender, id) does the remembering. clear() must reset it on log-out, because those IDs belong to the previous user's session. A dropped repeat gets a qDebug line. I need to check whether RecentRecordIds is bounded and thread-safe, since putInputCommand may be called from several threads. The test drops bob's outgoing messages once part 1 arrives, so the acknowledgement of the last part is lost. It then fetches the store copy over a TcpConnection, puts it into bob's mailbox, and pins that bob's inputs still hold the tag once.